With the solver response, every step walks all bodies of all collision sets twice on the calling thread: once to add their weight and once to clear their forces. Large scenes pay for this serially. That work should run on the contact world's threads, with the same results. A body in two sets still gets its weight once per set. Every force is zero after the step, including that of a body a listener adds to a set during the step.

Today `PhysicalUniverse::step` adds `gravity * body->mass` to every body once per set it sits in, before either response path runs. After the response it sets every force to zero. For the designed response I keep those loops as they are, inside its branch, and return early. For the solver path I want `contactWorld.step` to add the weights itself. Its gathering already visits each distinct body once, split across the pool. `listBodies` skips a body whose `gatherStamp` is already set. To keep the per-set weight, it has to count the extra `places` through a stored `listIndex`, and the gather adds the weight that many times. `renewEntry` must carry `places` over, or renewed entries would lose the count.

Clearing has to come after `publishTouchingPairs`, so I add a `clearForces` call to the contact world. It reuses the step's body list across threads only when `stepped_` holds and `sameSets` still matches. If a listener changed a set, it falls back to walking the sets directly, which probably is what catches a newly added body. A test should run both responses and check three things. A body in two sets falls twice as fast under the solver. A single-set body moves the same under both responses. All forces are zero, including a late body that starts with a nonzero force.